When a model has many windows, the energy results window's printed chart carries a long legend below it, so the picture can be taller than the rest of the page. Today such a picture either gets cut off or moves whole onto a new page. It should instead continue onto the following pages, breaking only between legend rows, so no entry is split across pages.

Right now TEnerKulForm::printPicture returns a plain QImage: the 600 x 400 chart with a PrintedLegend drawn beneath it, sized to the legend's height. The report's prepare only gets the image, so it has no idea where the picture can be cut. I'll have printPicture return the image together with the pixel rows that fall between legend rows. Those rows are the chart height plus each value of the legend's rowBreaks, rounded. prepare then gets those rows as an extra argument. If a picture has no rows, it still moves onto a new page whole. Tulostalaskelmat1Click hands both the image and the rows on to Valmistele.

Returning a small struct (kuva, katkot) keeps the image and its break rows together, rather than having the caller ask the legend again. In this test file the only effect is that the existing picture-size check now reads .kuva. The KeptName helper moves to the shared test header, probably so a new many-windows test can use it together with AddWindows. So this file drops its own copy and <cstdlib>. A further test should pin down that a tall legend splits only at the given rows.